The chat window's title and its turn scheduling need cleaning up. The rules for when a bot's turn starts are buried in the dialog as a handful of flags. These rules cover a tick arriving mid-turn, Exit pressed mid-turn, and the window closing mid-turn. Because they live in the dialog, they can only be checked through wx.

These rules should be testable without the GUI. The window should handle only its timer, its view and closing, and the dialogs should ask the user directly.

A turn whose bot is killed on close must never add a line to the transcript or pass a reply on. The title should come from the program's shared title rather than being built locally.

Right now CChatDialog is the engine's Host. The user-facing methods BrowseForBotFolder, ShowError, AskYesNo and AskSavePath only forward to m_dialogs. The timer methods take an interval and a timer id that the dialog ignores or makes up: it returns kTurnTimerId and always uses m_settings.m_turnInterval. The real turn logic is spread over five flags: m_timerRunning, m_turnInFlight, m_tickPending, m_exitPending and m_closing.

OnTimer marks a tick as pending if a turn is in flight. OnTurnDone clears the in-flight flag, returns early when closing, and then either runs the deferred Exit sequence or starts the pending turn. None of this can be exercised without constructing the dialog.

I am moving those decisions into a scheduler object owned by the engine. The window feeds it four events: tick, turn finished, Exit and close. It answers with an action, and one Do method carries that action out. The action is one of starting a turn, running the Exit sequence via StopConversation, cancelling the turn by calling m_runner.Stop(), or nothing. OnTurnDone also needs to know whether the finished turn should be recorded, so the scheduler's reply to a finished turn carries both a record flag and the next action. The dialog then keeps no flags of its own, and IsTurnInFlight simply asks the scheduler.

I considered leaving the flags in the dialog and merely testing them through wx, but that keeps the ordering rules hostage to the event loop. Splitting Host is the other half of the same work. LoadRoster and StopConversation take the questions from m_dialogs directly. StartConversation takes a window and a document view, and FinishTurn takes a document view. With that split, the dialog implements only RequestClose, the two parameterless timer calls and ShowDocument. The forwarding methods go away, and the interval and id parameters that meant nothing go with them. The conversation state no longer tracks a timer id.

On cancellation, the old ShutDown relied on m_closing to drop a late reply. Now the runner hands back an ExchangeResult instead of a bare CPlainString. FinishTurn itself returns early when the outcome is kCancelled, so no transcript line is appended, m_lastMessage is unchanged and the speaker does not advance. That guard holds at the engine level even if the scheduler's record flag were ever wrong. RunTurn now also returns the outcome.

There are a few edge cases to watch. m_scheduler.Start() must come after StartConversation and only when the roster loaded; if LoadRoster fails, OnInitDialog returns early and the scheduler never starts. ShutDown still stops the wx timer first and then asks the scheduler what closing means. Probably that is a cancel only when a turn is in flight. The CallAfter that delivers a reply after close will still reach OnTurnDone, so the scheduler has to answer that late finish without recording or starting anything. I will check that in its implementation. The title switches to ProgramTitle() from values/product.h.

Tests should pin down the following. A cancelled FinishTurn leaves m_plainText, m_lastMessage and m_current untouched. The conversation tests now count timer starts and stops rather than comparing intervals and ids, and they call the new three-argument forms. The scheduler deserves its own cases: a tick mid-turn yields exactly one follow-up turn, not several. Exit mid-turn runs the Exit sequence once, right after the turn. Close mid-turn cancels, and the late reply is then neither recorded nor followed by anything. The test host needs to implement both new interfaces.